Three problems with the key settings. When a stored value has the wrong type, the read stops there, yet closing the program writes every value back, so keys that files depend on get overwritten with empty start values. When two copies of the program close or save at the same moment, the stored pair can end up with one program's first key beside the other's second. And encrypting with an empty key goes ahead, although anyone can decrypt the result. The fix: close writes back only what was read or set, each pair is written as one unit, and an encryption with an empty key is refused with a warning that names the empty key. For general keys, the keys dialog then opens.

Today `TKeySettings::Read` clears `Keep1` and `Keep2` and reads the two keys and then the flag. Only `ESettingsUnreadable`, a sealed key that cannot be unsealed, sets the matching Keep flag and falls back to the default. A value of the wrong type raises out of `Read` at that value. The values after it keep their start values (empty keys, special keys), and their Keep flags stay false. `WriteAll` then writes every value whose Keep flag is false, plus the flag unconditionally. So a wrong-typed first key leads the close to overwrite a good stored second key with an empty string, and to overwrite the stored flag as well.

I want to reverse the sense. Instead of marking what must be kept, I mark what is known: `Known1`, `Known2` and `KnownFlag` all start false. Each one turns true only after its read succeeds, or when the user sets that value. Whatever an exception skipped, of either kind, then stays unknown without any extra catch. The unseal failure also no longer needs its own flag assignment: the catch just leaves Known false. `WriteAll` writes only the known values. The header comment on `Read` that promises an unreadable key is not written back moves to `WriteAll`, where it now covers both kinds of unreadable value.

The user's own choices must still be saved after a failed read. `SaveGeneralKeys` sets both key flags to true, as it already cleared the Keep flags. The flag is the awkward one, because `ToggleKeySource` assigns `Keys.UseGeneralKey` directly. I add a small setter, `SetUseGeneralKey`, that stores the choice and marks it known, and switch `ToggleKeySource` to it. Any other direct writer of `UseGeneralKey` in the project probably needs a look. A direct write would not be lost in memory, but it would not be written at close if the read had failed.

For two processes closing at once, writing the values one after another lets their writes interleave. I wrap both `WriteAll` and the two writes in `SaveGeneralKeys` in `Ini.WriteTogether`, so each write is one transaction. I still need to confirm that the ini control offers that transaction call with the semantics I expect. Locking at the call sites instead would leave every other writer exposed.

The empty-key refusal lives next to `AskSpecialKeys` as a free function. It takes whether the keys are general, whether each key is empty, and a callback that opens the general-keys dialog. If both keys are non-empty it returns true. Otherwise it builds a message naming the empty key: "Both general keys are", "General Key 1 is" or "General Key 2 is" for general keys, and "Both keys are", "The first key is" or "The second key is" for typed ones. It shows that message with a warning icon, runs the callback only for general keys, and returns false. It is called once both keys are known and before anything is coded. Typed keys are checked only after both prompts. Decryption is never checked, because data made with empty keys must still open. The encrypt commands in both programs have to call it.

Tests should pin down the following. A wrong-typed value at each of the three positions leaves every later stored value byte for byte intact at close, while the values before it are written back. After such a failed read, a chosen key source and saved keys are written. Two writer processes looping over close and save never leave a mixed pair for a reader. An encryption with an empty general key leaves the text alone, shows the warning and then the options dialog, and works once keys are saved. Empty typed keys are refused only after both prompts, with no dialog.